The PL/SQL code uses two words for a package's public part, "specification" and "spec", in identifiers and comments. The compile, checker and interpreter code should call it the "header" throughout, so readers and maintainers meet one consistent term. Behaviour must not change.

In the ALTER ... COMPILE handling for packages, the comment lists the forms as COMPILE (both), COMPILE PACKAGE | SPECIFICATION, and COMPILE BODY. The local that saves the first Recompile error before the body is recompiled is named spec. The flow is this. The session's cached package is dropped. The header is recompiled unless only the body is wanted. The function returns early when compile_part is 1. Unless only the body is wanted, it returns true when there is no stored body. Otherwise it recompiles the body and restores the saved header error if the body compiled cleanly. I only rename the local to header and reword the comment to describe COMPILE PACKAGE as compiling the header alone. None of the logic moves.

This is one part of a wider rename. The checker's PackageSpec becomes PackageHeader. PackageInstance's spec and spec_tree fields become header and header_tree, and every interpreter use of them has to follow. The SQL string literals 'PACKAGE' and "PACKAGE BODY" stay as they are. The existing compile tests should still pass unchanged, especially the case where the header fails to compile and the body succeeds, which must still report the header's error.